Every UI class here keeps raw `sigc::connection` handles and bare notifier listener IDs (or pairs of notifier and ID) and has to disconnect them by hand on teardown. That is easy to forget and can leave callbacks firing into destroyed objects. Listener and signal connections should be owned by the object and released automatically when it goes away.

Right now `RootRouter` holds a vector of pairs of `ChangeNotifier*` and `ListenerId`, and `AppRoot` holds a plain `sigc::connection keys_`. Neither handle releases anything when it is destroyed, so the destructors or teardown paths have to walk `listeners_` calling remove and call `keys_.disconnect()`. The same pattern repeats in the mail shell, the sidebar, the reading pane, the dashboard, the settings and account screens and the appearance code. One of these, the appearance controller, uses a slightly different type, `std::uint64_t` instead of `ListenerId`. I want one RAII handle for notifier listeners, `Subscription`, and one for sigc connections, `ScopedConnection`, so ownership is expressed by the member itself.

In this header I switch `listeners_` to `std::vector<Subscription> subscriptions_` and `keys_` to `ScopedConnection`, and include the new header. The matching source needs its manual disconnect and remove loops deleted, and its listen calls changed to store subscriptions. Subscription order matters. Member destruction order should release the router's subscriptions before `context_` goes away, and `keys_` before `navigator_` and `root_`; `keys_` is declared last, so it is destroyed first. Both types must be move-only so vectors can hold them without double release. Tests should check that destroying a holder stops callbacks, that a moved-from handle releases nothing, and that reassigning a handle drops the old connection.